Several readers each declare their own identical `FileCloser` deleter and wrap the result of `FileUtils::openRegularFile` in a `unique_ptr` by hand. The owning file type should be shared, so that every reader closes its file the same way and a new reader does not copy the boilerplate again.

Today this file's `QuorvaDatFile::read` declares a `unique_ptr<FILE, FileCloser>` around the raw `FILE*` from `openRegularFile`, with `FileCloser` defined in its anonymous namespace just to call `fclose`. The same struct is repeated in the probe cache, watched-mark, database, media store, HTML parser and client properties files. Having `openRegularFile` hand back an owning handle is better than adding one shared deleter header, because then the raw pointer never reaches a caller, so no caller can forget to wrap it. So the local struct goes away and the result is taken straight into a `FileHandle`.

The rest of `read()` should keep working unchanged if `FileHandle` still supports the null check and `get()`. The helper `readLittleEndian` still takes a raw `FILE*`, which is fine if it receives `file.get()`. `parsePiece`, which uses `fopen` directly, must be able to construct `FileHandle` from a raw pointer. A test should check that a missing or non-regular file still leaves the defaults untouched, and that a good file reads as before.